The calling program can only get a GIF out of the converter. It cannot ask what a TIFF holds: how many pages, each page's size, resolution and kind, and how large the GIF of each page will come out once orientation and unequal resolutions are taken into account. Please add a DescribeImage method, taking the same "source=…, dest=…" argument as ConvertImage, that writes this description as JSON to dest. Its failures should follow the same exit statuses and one-line messages as ConvertImage. Also, the written GIF should be readable by its owner only, not left to the umask.

The converter currently accepts a single method, ConvertImage, and rejects anything else with usage status 2. The messages "no method given: usage is Caskle.ClsCaskle ConvertImage …" and "unknown method …: only ConvertImage" say so. The caller has no way to learn a file's page count or what the GIF of a page will look like without converting it. On top of that, the GIF's mode comes from the umask; the converter test expects 0640 for that reason. I want DescribeImage next to ConvertImage, and the output file made owner-only, so the test now expects 0600.

In the dispatch, each method keeps its own name, and the argument-count message is built from the method actually given, so "DescribeImage takes one argument, not 2" reads correctly. Both usage messages have to name both methods. DescribeImage runs the same ParseConversionOptions as ConvertImage rather than a parser of its own. That way a bad value such as width=0 fails with status 3 and the same "bad value for width" text, and option checking stays in one place. It also means options that only matter for conversion are accepted and ignored. The describe test passes page=9 and width=4 to show they neither fail nor change the description.

The description needs resolution data that TiffPage does not carry yet. TiffPage will gain x_resolution, y_resolution and resolution_unit, and TiffReader will gain CountPages and NextPage so every directory can be read in turn. Each page gets width, height, the two resolutions, the unit, the kind, and view_width and view_height. The view size is what the GIF will have after orientation and aspect correction. Computing it in one place shared by conversion and description keeps the two from drifting apart. The test pins this by converting the same fax and checking that the GIF is 830 by 1123.

The edge cases the JSON has to settle are these. A page without resolution tags gives null for both resolutions and for the unit, even though the reader defaults the unit to inch. A page with resolutions but no unit tag gives "inch". A page with unit 3 gives "centimetre". Resolutions that are not whole, like 72.5, must print as 72.5 and not be rounded. Orientation 6 swaps the view size, so the 30 by 20 gray page reads 20 by 30. The fax at 204 by 98 per centimetre narrows to 830 wide. That aspect correction is probably why the conversion test's fax fixture moves to 204 by 196, so its pixels stay untouched there.

A source that is not a TIFF still fails with status 21 and names the file. A dest that cannot be written falls under status 30, whose comment widens to "the GIF or the description". The page-missing message already reports the page count. A case with page given twice, "page=1, page=2", should pin down how a repeated page is resolved: it is expected to fail with status 24 naming page 2, the later value.

For tests, the failure table gains the three DescribeImage rows and the repeated-page row. A new test builds a three-page TIFF (G4 fax, oriented gray, 4-bit palette). It sets the fax's unit to centimetre, then compares the JSON byte for byte, along with the "0" output and an empty log. The byte-for-byte comparison pins key order and number formatting too, which the caller will depend on.